The window that shows a player's individual result after a game lists only the numbers. It gives no short spoken-style verdict that sums up how the game went, such as the share of points reached, or a note that a game had no points. Now that games can be kept in a journal, this window should show such a verdict above its two return buttons and keep it readable at any window width. When the journal is switched off, nothing extra should appear.

Today TForm_zeigen::createButtonPanel builds the bottom panel, Panel_zurueck_gesamt, with the two return buttons. SpeedBut_zurueck_mit_Sp sits at y 40 with height 45. FillIndividualResult only writes the grid cells from IndividualResultCells. The space in the panel above y 40 is empty. That makes it the natural place for a centred, bold, word-wrapped label called Label_Urteil, 38 pixels high starting at y 1, which is enough for two lines. I prefer this to adding a row to StringGrid1, because the verdict is a sentence and not a table cell, and the grid's scaled font and cell layout would fight it.

The text itself comes from JournalKeeping::Verdict(), so this form only displays it and keeps no judging logic of its own. I set it at the end of FillIndividualResult, after the grid is filled, so it is refreshed on every fill. When the journal is off, Verdict probably returns an empty string, and the label then just stays blank. resizeEvent already repositions the buttons and the grid. The label has to follow the width too: it spans the window width minus a margin on each side and keeps its y and height. The source file needs Tagebuchfuehrung.h and QLabel, and the member Label_Urteil must be public in the form's header so the free function and tests can reach it.

A test should play a full game and one that ends by time limit, then call FillIndividualResult. It should check the start of Label_Urteil's text, for example "Du hast 100,0 % der Punkte erreicht" or "In diesem Spiel waren keine Punkte", and check that the label is empty when journal keeping is off.